The confinement test only checks the Landlock ABI that the running kernel offers. A user on an older kernel gets a smaller set of restrictions, and nothing shows that confine() behaves correctly there: that the operations a given ABI cannot block still work, and that the ones it can block are refused. It also matters that confine() reports a failure without changing errno. Both should be covered: the tool's own confinement and every older ABI down to 1, each against the same list of attempts, plus a case where confine() cannot get a descriptor.

At present the test forks two children. One is left free and one calls hexcat::confine(). Each makes every attempt in the table and sends the outcomes back. The confined child reports the ABI it got, which is the kernel's version capped at a fixed LASTABI of 7. Each expectation is checked only against that single number. On a new kernel the lower ABIs are never exercised, yet they are exactly what users of older kernels get. Whether attempts tagged with a higher ABI really stay allowed under a lower one depends on the kernel the tests happen to run on.

To test older ABIs without older kernels, confine() has to accept an upper bound. I am changing landlock() to take a newest value and cap the reported version at it instead of at LASTABI. confine() clamps its argument to the tool's own ceiling. That ceiling has to be visible to the test, so it probably lives in the header, and a default argument keeps existing callers unchanged. trial() then takes an int instead of a bool, where 0 means leave the child free. The test runs once at the tool's ceiling, reads back the ABI actually granted, and then runs again for every lower value down to 1. For each run it expects got[0] to equal that value, no descriptor left open, and no_new_privs set. Each attempt must be denied when its ABI is at most the one in force, and must succeed otherwise. The single kernel-dependent check becomes a table checked at every level the kernel can give.

The reading entries get simpler. The tool leaves reading unrestricted, so what matters is that files and directories still open for reading. Read and readdir on an already open descriptor add nothing, so a small opens() helper can open and close, and the dirent include goes away. Creating a file and opening for writing use the same helper.

The structure around the runs needs care. The free run now comes first and is checked in full before any skip decision. A failure there means the table itself is wrong, and that should show even where Landlock is missing. The skip rules move into whynot() so a second test can share them. It returns a reason for ENOSYS, EOPNOTSUPP and EPERM, and for a 0 result only in builds without confinement. In a confining build a 0 result still fails the test, through the check that the ABI is positive. The temporary folders are now created inside the loop, after assertions that can return early. Their removal therefore moves into a small struct whose destructor removes them, so an ASSERT partway through does not leave folders in /tmp.

The other gap is the failure path. confine() saves and restores errno, and nothing checks that. A new test forks a child, finds the lowest free descriptor by opening "/" and closing it, and lowers the soft RLIMIT_NOFILE to that number. It sets errno to EDOM and calls confine(). The version query allocates no descriptor and should pass. Creating the ruleset should then fail, and the child reports the result and errno through a pipe. The expectation is -EMFILE with errno still EDOM. The skip reasons apply here too, because on a kernel without Landlock the version query fails first.

One edge I should keep in mind is a kernel older than the tool's ceiling. The granted ABI is then the kernel's, and the loop starts from that value rather than from the ceiling, which is why it counts down from got[0] and not from the constant.